The main calendar form can only read its meeting and course files from a real directory on disk, because it is wired to one concrete directory type. That makes the form awkward to test: tests cannot hand it sample data held in memory and must copy files into temporary folders. The window title also carries a hard-coded "0.90" that drifts from the real build version. I want the form to load its calendar data through whatever file source the application context provides, with unchanged grid and today/next behaviour, and the title to show the version the project is actually built as.

Right now TForm1 defines its own constants for "Cal1.dat" and "Cal2.dat" and calls member functions on context_.dataDir, a DataDir held by value. FillMeetingGrid checks DataFileExists and returns early if the meeting file is missing, then loads its lines. FillCourseGrid and ShowTodayAndNext call LoadLines directly. The title is the literal "Turvane version 0.90". Because the context owns a concrete DataDir, nothing other than a real directory can feed the form.

My plan is for the context to hold a shared pointer to a const file source. DataDir becomes one implementation, and tests can supply an in-memory one. I am making line loading a free LoadLines that takes any source and the file name, rather than a virtual member on each source. That way splitting into a LineList lives in one place and every source gets the same line handling; the directory tests and the benchmark switch to the same call. The file-name constants move into a shared header so the form, tests and other callers agree on them. The date-key helpers and labels this form uses probably come from their own headers now, so I swap the ByteText include for those. The title should splice in a version macro from the build, which has to be a string literal so that it concatenates inside QStringLiteral.

The context must never carry a null source, since the form dereferences it in all four places. The existence check in FillMeetingGrid stays as it is, and so do the row-count rules: meeting rows match the line count and course rows get one extra. Tests should build the context from an in-memory copy of the sample year and check that both grids fill and the today/next search gives the same results as from disk. They should also check that the title carries the build version.